The heap gives the inside of a big free chunk back to the system as soon as it reaches a small fixed size. A program that frees and remakes a buffer of a few megabytes therefore pays the commit and the page faults on every round. The trimming should learn how the program uses big blocks and hold back on sizes it keeps reusing. It must still return large frees at once. The existing test that large frees give their inside back has to keep proving that, whatever earlier tests in the same process have taught the heap.

Today FreeInsideOfALargeChunkGoesBack allocates 16 MB and shrinks it to 10 MB. It expects the page set to hold under 10 MB plus 256 KB committed. It then cuts 5 MB back out of the freed tail and requires 15 MB committed after writing it. Later it grows a block to 12 MB and expects at least 12 MB committed. Every run it frees or cuts is a few MB, well above the old fixed minimum, so the assertions held.

The threshold is now going to be one process-wide value. It starts at 1 MB and rises to twice the chunk of any block that gets cut from, or grown over, regions that went back, up to a 16 MB cap. It never goes down. Decommitting happens per run of committed inner regions, and only when a run reaches the threshold. Gtest runs the tests in one process, so earlier tests can leave the threshold anywhere up to the cap. A 6 MB cut-off run would then stay committed, and the "goes back at once" check would fail depending on test order. This test also raises the threshold to the cap itself once its 20 MB block is committed again, since that block is at least half the cap. So every later free in it must also reach the cap.

I could reset the threshold between tests, but that needs a hook into the allocator's internals just for tests. I would rather make every size pass the highest threshold. That means 48 MB shrunk to 24 MB, with the committed bound at 25 MB for slack around the head and tail regions. Then 20 MB cut back out, with at least 44 MB expected after writing. Later the block grows to 30 MB and is cut back to 2 MB, which frees a run of about 28 MB. A static_assert that the cap is at most 16 MB ties the sizes to the constant. If someone raises the cap, the build stops instead of the test quietly checking nothing. The comment on the test should say why the sizes are large.

The part of the test between the two hunks, the double free and the re-allocation of 3 MB, probably still works with these sizes. I need to reread it, because it relies on no other free chunk being as big.